The report export commands show their file-dialog filters ("PDF files|*.pdf", "CSV files|*.csv|JSON files|*.json") and their warning messages ("Nothing was written: …", the I/O error message) in fixed English. These texts cannot be translated, so a user who runs the program in another language still gets English in the save dialogs and in the failure warnings for PDF and data export. All user-visible text from report export should go through the translation system. Any variable parts, such as the refusal reason or the error code, should stay inside the translatable sentence.

ReportCommands currently holds the two dialog filters as file-local QStringLiteral constants and assigns them to PdfDialog and DataDialog in the constructor. In WriteOutput it builds its warnings by concatenating std::string pieces. The refusal case is "Nothing was written: " plus *refusal plus ".". The I/O failure is "I/O Error type " plus std::to_string(code) plus a fixed tail. The translation tools never see any of this text. Concatenation also fixes the word order, and that breaks languages that need the number or the reason somewhere else in the sentence.

ReportCommands is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "ReportCommands" context. Each message becomes one whole sentence with %1 placeholders, filled by arg(). The refusal is a std::string, so it goes in through QString::fromStdString. Boxes.Warning takes std::string, so the result converts back with toStdString. The error code is an int and goes straight into arg(). The anonymous-namespace constants can go. A static QString built at startup would be created before a translator is installed, so the lookup has to happen at construction time. The same reasoning probably applies anywhere else a translated string is cached early.

CompareTrialsWindow uses the same filter strings and the same "Nothing was written: %1." sentence. It should look them up under the "ReportCommands" context too, so translators handle each text once. Its own I/O message ends differently and can stay under its own tr() context. A test should pin down that the untranslated output of both warnings is unchanged, including the trailing period and the error number in place. It should also check that the filters still split into the expected description/pattern pairs on "|".